The screen-cells checker can only confirm a layout that someone already expects: the cells mode compares a screenshot against a given layout and lists the cells that differ. There is no way to ask the tool what the board on screen actually shows. When the computer opponent has played a move we cannot predict, we need to recover the whole layout from a screenshot instead. The tool should print one character per cell ('r', 'b' or '.'), put '?' wherever no picture matches, and report failure if any cell stays unknown. It should be reachable from the command line as "read".

Today the tool has three modes. In find, cells and panel, Run dispatches on the mode and the argument count. For cells, Run builds an ExpectedBoard from a view, a layout string and the picture folder through ReadExpectation. Cells then uses DifferingPixels per cell to report mismatches. Every check starts from a known layout. When the computer answers a move, the expected board is not known in advance, so a test cannot write the layout string it would need.

I can reuse the existing pieces instead of adding a new matcher. I build three uniform expectations, one all red, one all blue and one all empty, each a string of CellCount copies of 'r', 'b' or '.' fed through ReadExpectation. For each cell I ask DifferingPixels, with the same trailing argument of 1, whether the cell matches each board exactly, meaning zero differing pixels. The matching occupant becomes that cell's character, and '?' is left when none fits. This keeps the picture lookup and the pixel comparison in one place, so read and cells can never disagree about what a matching cell means. Scanning the full screenshot for pictures would be fragile; the origin is already known, either given or found by find.

There are edge cases. If more than one board matched a cell, the later occupant would win. That should not happen when the pictures differ. A '?' cell still prints, so the output stays at CellCount characters and a caller can see where the read failed. The exit code is 0 only when no '?' remains and 1 otherwise, in line with how Cells returns.

Beyond the new function I wire "read" into Run with argc == 7, taking SHOT, VIEW, PICTURES, X and Y. I also extend the usage text and the header comment. A test should pin down a few things. The read output for a screenshot of a known position should equal the layout that cells accepts. A doctored cell should produce '?' and exit code 1. The red and blue views should read correctly.